The command-line tool only knows about one game folder: whatever is stored, or whatever is passed with --game DIR. It cannot show which UT2003 or UT2004 installs are actually on the machine. It also cannot pick one of them without the user typing out the full path. When nothing is stored, it only says the game was not found, even if installs exist.

Wanted: a "games" command that lists each install found. The number of a listed install should work as "--game N". The error message should point to both options when no game is chosen yet.

Today startSession treats --game as a folder only. It copies opt.game into session.gameFolderOverride. When no folder is given, it reads "Folder" from the game key and, if that is empty, prints "Unreal Tournament not found. Name the game folder with --game DIR." and fails with kUsageError. The session side has moved to a GameInstall model, with findInstalls, cacheOf, installOverride and an install member. So the CLI is the part that still assumes a bare game folder string. Even the workOutFolders call in Command passes session.gameFolder, where the new signature takes session.install.

My plan has three parts. First, add a "games" command that prints one tab-separated line per install: its 1-based number, gameName, kindName, game folder, cache folder and cache entry count. The last two come from Session::cacheOf, so the listing shows the same cache the GUI's chooser would show. It prints to out so scripts can parse it. If nothing is found it writes a message to err and returns kNotDone, matching the documented "1 nothing done" status. It takes no arguments; anything extra goes through args.unexpected.

Second, let --game accept a number. I considered adding a separate flag, but --game N reads naturally next to the list, and the usage line becomes "[--game DIR|N]". The catch is that a folder literally named "3" becomes ambiguous. I'll say in a comment that such a folder must be written ./3. The check I use is that the value is non-empty and all decimal digits. A long digit string would make std::stoul throw or overflow, so anything over six digits maps to SIZE_MAX. That then fails the range check as "no install N" instead of crashing. Zero gets its own message, since numbers start at 1. Once a number is parsed I clear the folder string and skip wholePath, so gameFolderOverride stays empty and the install override takes priority.

Third, in startSession a gameNumber above zero calls findInstalls. If the number is past the end, it reports how many installs were found and points at the games command, with kUsageError. Otherwise it sets session.installOverride to that entry. When no game is stored at all, the message now depends on whether findInstalls returns anything. If installs exist, the user has simply not chosen one, and should be told about "games" and --game N rather than "not found". The exit-status text also gains "or the game is running", since the session now checks the game process. That failure maps to status 3 like the other failures; I still need to confirm the run path really returns that.

One ordering issue matters. findInstalls runs discovery each time, so "games" and a later "--game N" must produce the same order for the numbers to mean anything. I expect discoverInstalls to be deterministic for a given environment and stored folder, but I should check that. Also, "games" goes through withSession like every other command, so it needs startSession to succeed. That means it must not stop at the "no game chosen" check, or the command meant to help the user choose would be unusable. I need to see how withSession handles this and probably exempt games from the game-folder requirement.

Tests should pin down several things. The format of the games output comes first, with a fake discovery environment. Then --game 1 selects the first install, --game 0 and --game 1234567 fail with status 2 and the right messages, and --game ./3 is still treated as a folder. Lastly, the two "no game" messages should be covered, plus the help text for both the global usage and "COMMAND --help".